When a run's input file is written, the location name goes into it without any check. A name stored before the save dialog started validating names can still reach the model cut off or misread, for example one containing "!" or one whose first word is a keyword. Writing the input should refuse such a name with a clear error that names the run, the same way saving refuses it.

CreateInputFile in TSaveToKaveloMFile does several things before it works out the output path and creates the directory: it resets the lateral entry model, fills the collections and runs CheckSubstance. Nothing along the way looks at the location caption taken from FdcLocationIdx. The save path already validates file-like names through CheckInputFileName, which probably lives behind TTableSupport.h. Older databases can still hold captions that predate that validation. I want the rule to stay in one place, so I call CheckInputFileName rather than write a second copy of it here. I give it a description such as "location name \"...\"" and an empty second argument. It throws EDACStateValueError, so I catch that and rethrow a plain Exception: "The input file of run %d cannot be written: …", followed by the original message. That keeps the wording in line with CheckNoControlCharacters nearby.

The check belongs after CheckSubstance and before the directory and file are made, so a bad name leaves nothing half-written on disk. I still need to confirm that CheckInputFileName accepts an empty extension or path argument. A test should store a caption containing "!" directly in the database and check two things: writing the input fails with the run-numbered message, and no .txw file appears.